Importing large source files is slower than it should be. Two hot paths do extra work on every line. Each line triggers a check of the output stream's error state. The scan for line continuations also steps through text one byte at a time, even in single-byte code pages where only backslashes matter. I want the import pass to run faster on big files. Output must stay byte-for-byte the same, and the pass must still stop once a full disk makes writing fail.

Right now the main loop in the importer calls std::ferror(out_) before reading each line. Writes only reach the stream when Flush pushes buffer_ out, so checking the stream between flushes learns nothing new. I will move the check into Flush, right after the fwrite, and record the result in a failed_ member. The loop then tests that member. The behaviour should be the same: once a flush hits a write error, the loop stops reading. I need to confirm that Flush is still called often enough that a full disk is noticed promptly. The preparation pass elsewhere is moving to the same buffered pattern.

FindContinuation walks the text byte by byte. At each position it asks whether the byte is a lead byte and, if so and another byte follows it, skips two bytes. When the active ANSI code page has no lead bytes at all, every position except a backslash is irrelevant. In that case I can jump straight to the next backslash with find and let the existing logic handle it, stopping when none is left. LeadByteTable needs to record whether any lead range was filled, so LeadBytesOf will set a flag whenever it marks a range. I will cache that as anyLead_ in the constructor; lead_ is declared before it, so initialisation order holds. For double-byte code pages I keep the byte-wise path, because a backslash can be the trail byte of a character and must not be taken for an escape.

Tests should check several things. Importer output should be unchanged for a single-byte code page and for a double-byte one, with backslash trail bytes. Escaped line ends and text with no backslash should behave as before. A simulated write error should still end the pass.